The tooltip manager can't register a tooltip on an object that isn't a button unless some outside code has first set a static overlay-button factory. If nothing sets it, the registration silently does nothing. The manager should always lay its own blank, label-less button over such objects, so tooltips on plain widgets and layout regions just work.

Right now NxUITooltipManager::add, given an object that is no button, calls the static makeOverlayButton factory. It returns early if the factory is unset, and again if objectOf on the result is null. The widget set is supposed to install that factory once its text button exists. The tests fake it with the OverlayButtons helper in the FakeButton header, which swaps in FakeButtons and clears the factory when it goes away. So whether a tooltip registers depends on setup order and on global mutable state. I'll have add create the button itself with NxUIButton::create: empty label, no graphic. Then I can drop the OverlayButtonFactory alias, the static member, both early returns, and the OverlayButtons helper, since nothing needs to inject a factory any more.

The tests that relied on OverlayButtons need rewriting. They should cast the entry's btn to NxUIButton. They should check that it has an empty label and _no_graphic set, that re-adding the same object keeps the same laid button, and that findBtn finds it. On removeUI they should check that its label is gone, instead of looking for the fake's destroyed flag. The checkbox test still needs to show that a real button is registered directly rather than covered by an overlay.